The info command should carry the structure analysis (formula, weight, hydrogens, rings, group counts and, on request, the per-atom table) in its JSON output, the same as the text output, and it should keep reporting the atom count under "atoms". Today the structure report writes its per-atom table under that same "atoms" key. Merging the two would let the table overwrite the count, or the count overwrite the table. Scripts that read info's JSON need both. The per-atom table needs its own name so that nothing collides.

StructureReportJson builds a JSON object with "formula", "weight", "hydrogens", "rings" and "groups". When WithAtoms is set, it adds an array of per-atom records under "atoms". The header comment documents that key, and the structure report tests read it. The tests cover the naphthalene fusion atom, the attributes check in LeavesTheCallersTableAsItWas, the empty table, and the absence check for acetic acid. On its own that is fine. But info's RecordReport already sets "atoms" to Tab.NAtoms(), and I want to fold the analysis into that report by copying each of its keys. The two meanings of "atoms" then clash on the same key.

I could keep the analysis in a nested object, such as a "structure" field. That would avoid the clash without renaming anything. But info's comment says the analyses "join the report here", and flat keys like "formula" and "rings" read naturally next to "name" and "bonds". Renaming the array is the smaller change. "atom_table" says what it is, and the scalar "atoms" keeps its established meaning in info. The rename touches StructureReportJson, the header comment and every test that indexes the array. The text printer needs a look for any key it relies on.

In info, the analysis should be computed only for records that read correctly. A refused record may leave the table holding something else, so RecordReport returns early after setting the error fields. The nlohmann::json from StructureReportJson has to be held in a named variable before I iterate its items(), so the loop does not refer into a temporary. The text path must not print the analysis keys again as generic extras. I will list them as known fields and print the analysis through PrintStructureReport, and only when "ok" holds. Info also needs an option that turns on the per-atom table.

In the structure report tests, every use of the array moves to "atom_table". The acetic acid case should assert that "atom_table" is absent when WithAtoms is off. The empty table should give an empty "atom_table". A CLI test on ethanol with --json --atoms should pin down three things: "atoms" is still 3, the analysis fields are present, and "atom_table" has three entries.